The helper that handles the compressed file's bytes during the combined scan is named and documented as if it scanned them the way the input scan does. It doesn't. It only keeps the bytes that fall in the file's tail and reports how many of the bytes read count toward the measured size. The misleading name and comment make the read loop harder to follow. Several lines across the sources also exceed the project's formatting width or break in inconsistent places. The code should read clearly and pass the formatter unchanged, with no change in behaviour.

Today `scan_compressed` takes the bytes read from `offset` on, copies into the scan whatever lies between `comp->size - TAIL_BYTES` (or zero for a short file) and the smaller of the read's end and `comp->size`, and returns how many of the `got` bytes count. `scan_files` uses that count together with `comp_done` to decide whether the compressed file was read exactly to its measured size. Next to `scan_input`, which really does accumulate over every byte, the name suggests a parallel pass that isn't there. The comment ("Takes in the compressed file's bytes") says the same wrong thing.

I'll rename it to say what it does, keeping the tail, and rewrite the comment to state both of its jobs: it keeps what falls in the tail, and it reports how many bytes count, as if the file were read in one piece of the measured size. I'm keeping the signature and the body as they are, since the logic is right and only its description is off. The call in `scan_files` has to follow the rename. Any other callers, tests included, probably need the same update, and I'll check for them.

While I'm here I'll rewrap the lines the formatter would rewrap. These are the `comp->read` condition, the chained ternary choosing the failure message in `print_input_hash`, and similar spots in other files: a lambda argument, a `pack_data` call, a `snprintf`, and a test table and assertion. None of this changes behaviour, so the existing tests should pass with no change beyond formatting. A formatter check over the tree should then come back clean.